When a mod reorders cars that share a name, such as several copies of one car, --diff reports value changes on every swapped row instead of saying only that the car order changed. The diff should match each car to its true counterpart and report a pure reorder as a reorder, so users are not told values changed when none did.

ComparePackedFiles takes a shortcut. When SameNamesAs holds, meaning every car sits at the same place as its namesake, it treats the mod as changing values only. It then compares the packed cars row by row and unpacks only those that differ. That test looks at names alone. If five BRACKEN cars are reversed, every position still holds a BRACKEN, so the shortcut runs and each moved row is reported as a set of changed values. The general path, CompareFiles on the whole tables, already handles namesakes and reorders properly. The shortcut is the cause, not CompareFiles.

I am dropping the packed path completely: PackedFile, PackedDifference, ComparePackedFiles, the packed ContentsOf and the packed DifferenceText overload. Diff will read both files with ReadHandlingFile, passing the old cars when reading the new file (probably so their storage can be shared) and compare with CompareFiles. This header then no longer needs packed_cars.h. The value-only merge shortcut in Merge probably has the same blind spot and should go too. Tests should pin down that reversing namesakes diffs as "(order of the cars)\t(changed)" only, and that a change made on one side lands on the same car after the other side shuffles namesakes.